A tap on a child control never reaches its parent windows. So the main window cannot notice a press outside the search box, and the box's open drop-down list stays open when the user taps elsewhere. Parents should hear of such presses, as Windows tells them.

When PointerMessage delivers a button press, it handles activation through WM_MOUSEACTIVATE and then re-resolves the target from its handle. After that it goes straight on to client-area delivery. Nothing sends WM_PARENTNOTIFY, so a window procedure that counts on it never runs. The app wants to catch WM_PARENTNOTIFY with WM_LBUTTONDOWN and close the search box's drop-down. I'll walk up from the target. At each level, while the window has WS_CHILD, lacks WS_EX_NOPARENTNOTIFY and has a parent, I send the parent WM_PARENTNOTIFY. Its wParam carries the client message and its lParam the point in that parent's own client coordinates, taken from ClientOrigin.

A handler can destroy windows while the notice is being sent. So I keep each parent's handle and re-look it up with FromHandle after Send, and I stop the walk if it is gone. Afterwards I re-resolve the target itself and drop the message if the target no longer exists. This is the same pattern the activation step already uses. A test should press a nested child and check that each ancestor, in turn, gets the notice with the right coordinates. It should also check that WS_EX_NOPARENTNOTIFY stops the chain, and that a top-level target sends nothing.